The names of the product's run-time files (the control record, job log, status file, trace file, job and work locks, install config and log, and the clean-up files) are typed as string literals in many places across the job front end, the engine, the utility window, the installer and the uninstaller. Every part has to agree on these names for a job to find the control record the front end writes. A rename or a typo in one place would quietly break that agreement. The names should be defined once and used consistently everywhere.

In this file, prepareJob writes the control record to mainDir plus the literal "kvtsort.ctl", and endWithoutEngine deletes it by that same literal. startJob and runJob each build the log path from "kvtsort.log". The engine reads the control record under its own copy of the name and checks for it in the current folder when no main directory is recorded. The stop path and the timer window delete it with yet another copy. Nothing links these copies, so they only agree because they happen to be spelled alike. The lock names already live as constants in the job lock header, but only for jobfront, and the running-job check and the uninstaller repeat the lock name as a literal.

I want one shared header under formats that holds every product file name. Each user includes it and refers to the named constant. Jobfront's own kJobLockName and kWorkLockName become using-declarations, so their existing callers keep compiling. I'm not making a path-building helper, because callers join the name onto a main directory, an own directory, or nothing at all, as the engine's FileExists check does. Only the names are actually shared. The constants have to be plain char arrays or const char pointers, so they still fit in constexpr tables like the uninstaller's kRunFiles and can be passed to ProgramFileName. I'll leave ErrText.txt, kvtmsg.txt and the sample name as literals for now, since they are text resources rather than run files.

The resulting paths must stay byte-for-byte identical. A test should check each constant against the exact name it replaces ("kvtsort.ctl", "kvtsort.log", "kvtsort.sts", "kvtsort.lck", "kvtwork.lck" and so on). It should also confirm that the front end writes the control record at the same path the engine reads it from.